The path tests cover the double-byte code pages and 1252, but nothing runs under Windows' "Use Unicode UTF-8" option, where the ANSI code page is 65001. No path contains letters outside the Basic Multilingual Plane (emoji, supplementary-plane CJK). The only long-path case is the 259-unit limit, so an ordinary long path in the system's own script is untested. A sender installed under such paths must still be found and must answer as it does in a plain folder, and typed words in these scripts must come back unchanged. The tests should cover all of this.

The parameterized path test takes each row of kPathCases whose code page matches the machine (0 meaning every code page). It places the sender in a folder below scratch, in a drive root, or, for kLongestThatFits, in a folder that FolderOfLength pads with FillLetter() so the whole path is 259 UTF-16 units. For kFolder and kLongestThatFits it then calls ExpectAllAnswers. The rows cover 932, 936, 949, 950 and 1252, and FillLetter has a case for each double-byte page, falling back to "ö" otherwise.

The gaps are plain. 65001 has no rows, yet with the UTF-8 option on, that is the ANSI code page a user's machine reports. Because UTF-8 can write every letter, this setting is most likely to hide a wrong narrow/wide conversion. A test should put Cyrillic, Hangul and kana into one path and expect the same answers as in a plain folder. I also want rows for 65001 in a drive root. No row has a surrogate pair either, so code that counts or splits by UTF-16 unit has never met a character that takes two units. I'll add emoji and 𠮷/𩸽 both under 1252, where these characters cannot be written in ANSI at all, and under 65001, in a folder and in a drive root.

For long paths, the only case is the exact maximum. A length well short of the limit but still long, say 230 units in Japanese under 932, is what a real user with deep folders has, and it can fail differently than the boundary case. I could add another enum value and hardcode 230 the way kLongestThatFits hardcodes 259. Putting the length in the row is cleaner: a new place kOfLength plus a `length` field in PathCase, counted in UTF-16 units with the exe's name included. Existing rows leave it out and aggregate initialization zeroes it. I keep kLongestThatFits as it is rather than folding it into kOfLength, because that case also picks its letter per code page and its comment explains the 259 limit.

The folder length for kOfLength is pc.length - 1 - wcslen(pc.exe), the 1 being the backslash that joins folder and exe, the same arithmetic the 259 case uses. wcslen counts UTF-16 units, which is the unit the length is given in, so surrogate pairs would count as two. The length has to exceed the exe name plus the backslash, or the subtraction wraps, since it is size_t. 230 leaves plenty of room for a short scratch path, but FolderOfLength should probably still be checked for how it handles a start that is already too long. kOfLength goes into the switch that sets up the folder and into the branch that calls ExpectAllAnswers, next to kFolder.

FillLetter needs a 65001 case. The fallback "ö" would work, but the rows should be named in the system's own script, so I'll return "क". Its existing cases stay unchanged.

Last, the invalid-command test that types a word and expects it back as typed should get 65001 words: Devanagari with a nukta, Cyrillic, and an emoji followed by CJK, so that a surrogate pair next to other script goes through the command line unchanged. What these tests pin down is that under UTF-8 and with supplementary-plane characters, the sender is found, answers as in a plain folder, and echoes input byte for byte.